The barcode free field for bank 104 is still assembled by concatenating separately formatted strings for the payee code. The other banks now build their free fields through one shared builder. Bank 104 should move to the same style so every bank composes the field consistently. The output must stay exactly what it is today, in both the 7-digit and the 6-digit-plus-check-digit layout.

Today the payee part of bank 104's free field is a string built with FB. If Cedente7posicoes is set, it formats CodigoCedente to 7 positions. Otherwise it formats CodigoCedente to 6 positions and appends DigitoCodigoCedente to 1. After that comes the 17-position NossoNumero, cut into slices and interleaved, with an M11 digit appended. The other banks now chain Campo and Texto calls on TCampoLivre and read the result with Valor. This bank is the odd one out.

I can't write this one as a single chain. The payee part depends on a branch, and the nosso-número slices are reordered rather than appended in sequence. So I will build a TCampoLivre named c, add the payee fields inside the if/else with the same widths and field names as before, and leave the slicing of n and the M11 call as they are, using c.Valor() in the concatenation. Whether Campo reports errors exactly as FB did still needs a look. A test should pin the full free-field output for both Cedente7posicoes settings, check digit included.